When the store repair trims the index or record file down to a consistent length, nothing else in the program learns that the file changed. Any cached checksum or other knowledge of that file can go stale. Truncating a file during repair should be reported like any other file modification, so later checks see the real contents.

Right now cut_to is a bare wrapper around truncate(path, size) and returns whether it succeeded. The repair routine that makes the two files agree uses it to drop partial items. Elsewhere, writes probably go through helpers that record modifications. A truncate bypasses that, so whatever tracks file sums is probably never told that the file shrank. I'll include core/file_sums.h and call note_file_change(path) inside cut_to before truncating. Putting it in the one helper covers every caller and saves patching each repair path. I report the change even when truncate fails. An extra notice should only cause a recheck, which seems harmless, but I still need to confirm that note_file_change tolerates a path whose file did not change.

I should also check whether write_at already calls note_file_change. If it doesn't, add_missing_entries has the same gap.

A test should break a store so that repair cuts a file, then confirm that the recorded sum for that path is invalidated or recomputed.